After a load, the study hung by protocol should be the same one the command line's "hang" picks. Today it can pick a patient filed only for its reports, with no images, and it chooses the prior differently. A prior that matches only in part must still never be hung beside the study.

Right now HangLoadedStudy takes the newest study of exactly the patient index it is given, even if that patient has no series to show. It then walks FindPriors and takes the first prior of identity Same that shares a modality with the current study, using its own local rule. I want it to start from `patient` and take the first patient with a current study whose facts hold series, as "hang" does. The prior should come from PreferredPrior, so both paths share one rule. The identity check stays: a prior that is not Same is never hung by itself. If no patient from `patient` onward has images, the function still returns false. I also update the header comment on HangLoadedStudy to describe this.

The test OnlyARelevantPriorOfTheSameIdentityHangsBesideTheStudy currently asserts HangingPriorStudy is -1. That ties it to one outcome of the old rule, not to what matters. What the test should pin down is that the two records are filed apart by ID, with H0001 first, and that patient 1 is never chosen as HangingPriorPatient. I assert the layout under gPatientsMutex so a change in filing order fails loudly. I also keep the checks that no Prior cell is laid out and that a Current cell is.